The stage views each build their own small borderless symbol buttons: the zoom in/out buttons, the code font size buttons and the banner dismiss button. They also each paint their own focus-ringed capsule backgrounds, in the route chip and the candidate pill. These copies can drift apart in click target, focus behaviour or focus ring. They should come from one shared place in the stage style, so every such control looks and behaves the same.

Right now `zoomButton` and `fontButton` are the same function: a 14-point tinted icon, a fixed 24×24 auto-raise button, strong focus, and the name used as both tooltip and accessible name. `BannerStrip::addDismissButton` does the same with a 12-point `xmark` tinted in the secondary colour, and sets an empty tooltip. `RouteChip` and `CandidatePill` both build an inset rounded-rect path with radius of half the height, fill it, and stroke it with a 2-pixel accent pen at 0.7 alpha when focused. I'll move both patterns into the stage style header next to `styleButton`. I'm not adding new button looks, because these are plain `QToolButton`s with their own sizing.

The banner case is the edge case: it wants an accessible name but no tooltip. So the tooltip becomes an optional flag that defaults to on, and colour and symbol size become parameters. For the capsule, callers pass `rect()`, which converts implicitly to `QRectF`, plus the fill and `hasFocus()`. The header needs forward declarations for `QPainter`, `QRectF` and `QToolButton`. The local `QPainterPath` includes in the chip and pill files can go. The dismiss button should still show no tooltip, and a test should check that it still has its accessible name.